A scraper fetch test that starts a run with its own second request mutex deletes that mutex's lock file by hand as its last statement. If an earlier assertion fails, that cleanup never runs and the lock file stays in the temp area. Tests that need an extra request mutex should get it cleaned up with the test every time, however the test ends.

In NextRunWorksWhileThePreviousOneWaitsForItsStoppedWorker, the first run's environment gets a second mutex name by appending "-first" to RequestMutexName. The test ends by calling std::filesystem::remove on NamedLockPath of that name. The fixture destructor only removes the lock file for mutex_name_, so the extra one relies on reaching that last line. Any failed ASSERT_TRUE before it, such as the wait for the first request, returns early and leaves the file behind. The hand-written cleanup is also something every future test with an extra mutex would need to remember.

Rather than wrapping the remove in a local guard in this one test, I'll have the fixture keep a list of mutex names and give it a helper, OtherMutexName(suffix). The helper builds mutex_name_ plus "-" plus the suffix, records it, and returns it. The destructor then removes the lock file for every recorded name, ignoring errors, so a name whose lock file was never created causes no trouble. The constructor records mutex_name_ as well. The test calls OtherMutexName("first"), which gives the same name it used before, and drops its own remove. Whether any other test builds extra mutex names by hand probably still needs a look.